The chart's drawing code is hard to follow and hard to test. One long draw passes the plot's edges around as four loose integers. Its scale helpers hand results back through pointer arguments: the y-scale refit, and the time-window helper with its six outputs. The step helper takes a bare bool whose meaning is not clear at the call site. I want the draw split into clear, ordered steps, and the helpers should take and return whole values. The chart must look exactly the same afterwards: the same scales, labels, ticks and pixels.

Today MyChart keeps plotBottom, plotLeft, plotTop and plotRight as separate ints. Its comment on drawnAxis has to point at them by name. The y-scale refit, yScaleOperations, takes a step pointer plus lo and hi pointers and changes them in place. xScaleOperations fills xmax, S and xmin, two vectors of iterators and a sameYear flag, and also sets the From/To texts. bestSpacing(bool forValues, x) reads as bestSpacing(true, …) or bestSpacing(false, …) at its callers, which tells the reader nothing.

I'll replace the four ints with one ChartMath::PlotArea and let the drawing helpers take it whole. bestSpacing becomes bestSpacing(StepFor, x) so the caller names values or days. The refit becomes refittedScale, which takes a YScale and returns one. A scale that already has enough intervals comes back unchanged, which keeps the old early return. The time helper becomes showTimeSpan, returning a small struct that holds the window and the axis. The other option is to keep the pointer signatures and only split the draw. But ChartMath's ordinaryScales and groupedScales take the chart's own traced spacing and refit routines as function pointers. Their types have to change in step anyway, so the MyChart statics must match the new SpacingFn and RefitFn.

The draw itself moves into private steps called in order: drawReadings, scalesOf, drawSeries, drawPickedPoint, drawEmptyHint and drawControls. drawSeries collects LimitLabel values so they can be drawn after every series. That means LimitLabel can no longer live in the .cpp's anonymous namespace, so I declare it and ShownStretch as nested structs in the header and define them in MyChart.cpp. plot should also hold where the plot will be before the first draw, because code that reads it early must still get sensible edges.

Tests should check that refittedScale gives the same step, lo and hi as the old pointer routine. That covers the case where the step is coarsened to respect the finest ratio, and a scale with hi − lo at or above the interval count coming back unchanged. bestSpacing with Values and Days should match the old true and false results. A whole draw, in every time mode and in normal-range mode, should produce identical pixels, and the From/To row should show the same first and last days.